When the device cannot be reached, the main window only shows an error box. Users then have nothing to go on: was no USB serial bridge found, or is the wrong port in use? Users want a connection check they can open from the Etc menu. After a connection-type error, the error box should offer to run that check right away.

Today the Etc menu has just the port-reset action, and that action only clears LastComPort. For a failed result, ShowResult sets the red status line. It then calls FDialogs.Message if ResultBoxShown agrees. For connection failures that is a dead end. I want a new Etc action, "Connection Check". It opens a modal dialog, shows it, runs its Check, and then execs it, so the user sees the results fill in. In the header I declare the QAction member next to MainMenuEtcPortResetMenu and add the click slot. The trailing-comment alignment on FUpgradeFileName is only a formatting touch.

In ShowResult I keep the early return when no box should appear. A code that doesn't qualify still gets the plain error message. A code that qualifies is asked as a Question, with the check prompt added to the text, and a yes calls the same slot. The dialog needs the cp210x ttys without assigning numbers, plus the extra ports. So I expose BridgeDevices(sysRoot) and a locked ExtraPortPaths copy. Tests should pin down that BridgeDevices lists devices in discovery order against a fake sysfs tree and returns empty when sysfs is missing. They should also check that ExtraPortPaths keeps the order in which ports were added, and that ResetUSBPorts clears it.